On a short screen, such as one 768 pixels tall, the map editor's tool column is taller than the map tab has room for. Today the column only scrolls, so a long stretch of buttons sits out of view and must be scrolled to. I want the buttons to wrap into a second or third column when the tab is short, and to scroll only when even that does not fit. Resize and export should also be reachable from the map's palette and from the grid's right-click menu, so the common map commands are never far away.

Right now the map view puts its palette inside a file-local QScrollArea subclass, PaletteScroller. It turns off the horizontal bar, shows the vertical bar as needed, and reports a minimum width equal to the palette's width plus the bar's width while the bar is visible. To keep that width right, it installs an event filter on the bar's container and calls updateGeometry whenever the container is shown or hidden. The palette is always one column of 32-pixel buttons, each added at row _layout.count(), column 0. On a tab that is short for the column, the buttons just scroll, and many of them stay hidden.

Other views in the project need the same kind of vertical-only scroller. The sprite view's pane and the tool column in another view are being wrapped for the same reason. So I'm replacing the private class with a shared VerticalScrollArea from the widgets directory. Its setup stays in the builder: a fixed horizontal size policy and no focus. The scroller reports its viewport height through a viewportHeightChanged signal. I connect that to a new MapToolPalette::fitHeight slot, so the palette chooses its own rows from the height it actually has. I prefer that to sizing the palette from the window height, because only the viewport height tells how many buttons fit. I also drop the Qt::AlignTop on addWidget. Instead, the palette's layout gets SetFixedSize so it packs at the top of a taller area rather than spreading over it.

In fitHeight, the pitch is the button size plus the layout spacing, and the number that fit is (height + spacing) / pitch, never less than one. The column count is capped at three. When one column is enough, _rows is zero, meaning a single column. The method returns early when the row count hasn't changed, which avoids relayout churn on every resize. When it does change, placeButtons removes every button and re-adds them in order, filling column by column. It then invalidates the layout, because a QGridLayout keeps the size of columns that are now empty. addAction also has to respect the current _rows, so buttons added later still land in the right cell. Past three columns, the palette stops wrapping and the scroller takes over.

The palette gains Resize and Export Map actions. I want those two on the grid's context menu too, below a separator, using the palette's own QAction objects. That way the check state, enabling and shortcuts stay shared, and the existing actionActivated connection should route the clicks the same way it does for the other buttons. I still need to check that View::toolPaletteClicked handles Resize and Save for maps, and that grid->contextMenu() exists and returns a menu the builder may extend.

A test should pin down the following. A height that holds every button gives one column. A height of about half gives two columns, with the buttons in their original order down each column. A very small height stops at three columns. Repeated calls with the same height leave the layout untouched. After the column count shrinks, the palette's size hint narrows and does not keep the width of the empty columns. The context menu should end with a separator followed by the Resize and Save actions.